Opening a JPEG picture reads the whole file into memory whatever its size. A huge file, or a pipe or device that has been given a .jpg name, can take all memory or hang the program. Picture loading should refuse anything that is not a plain file, and refuse any file too large to be a picture the program can show, with a clear message naming the limit.

Today TPicture::LoadFromFile checks the name with isJpegName, rejects folders with g_file_test, and then calls g_file_get_contents. That reads everything with no upper bound. A FIFO with a .jpg name blocks in the open, and a multi-gigabyte file is pulled into memory before libjpeg ever sees it. The shared file-reading helper now has readWholeFile, which opens only plain files without waiting, refuses a file whose size exceeds a cap before reading it, and also catches a file that grows during the read. I'll switch to that helper instead of adding stat checks around the GLib call, so picture loading behaves like the list readers that are moving to it.

For the cap I'll use TBitmap::maxPixels times 8 bytes. libjpeg's worst real output, noise at quality 100 without chroma subsampling, is about 4.1 bytes a pixel, so 8 leaves room and no picture we could display is refused. The kind text names the 4096 x 4096 limit and 128 MiB. The GLib include and the g_free guard are no longer needed. Tests should cover a file one byte over the cap, a named pipe, a folder, and a normal JPEG that still loads and still reports damage.